When a launch is refused, the detail text is built right after the launch has looked at the ports. That text lists the attached family ports, or the matching units when several devices are present. At the moment it does a fresh port enumeration just for the wording. This is redundant and slow, and it may describe a port set slightly different from the one the refusal was based on. The message should reuse the launch's own recent view of the ports.

NoDeviceDetail lists every family port as "product_id @ unit". ExplainRefusal, for the SeveralDevices case, gathers the names of units that match `wanted` and whose product_id is among the target's usb_pids. Both call ListFamilyPorts() with no argument, which probably means a full enumeration each time. These run straight after the launch has already enumerated, so the extra scan adds nothing. Worse, a port that appears or vanishes in between would make the explanation disagree with the refusal it explains. The port catalog seems to offer a PortCatalog::View::Recent view. The probe code that switches the base after a fresh lookup is moving to that same view for FrameLink::Open, so I'll pass it here too. I won't add a separate cache in this file.

I still need to check how Recent behaves when no scan has happened yet. It might fall back to a fresh scan or return an empty list. An empty list would wrongly yield kNoFamilyPortAttached. A test should check two things. First, with the catalog primed by the launch's scan, both texts list exactly the ports the launch saw, even if the hardware changes afterwards. Second, no second enumeration happens.